The device frame cannot talk to a real instrument yet. When no port factory has been set, asking for a serial port throws "Keine serielle Schnittstelle verfügbar". Initializing a frame for a COM number also never checks whether that port belongs to an R7x or VQ5 instrument behind a USB bridge. So every port is treated as a possible K40 and never as a VQ5. Real serial ports should be used, and the frame should recognise R7x and VQ5 bridges by their product string.

Today ComPortFactory returns the injected factory if there is one. Otherwise it returns a lambda that throws an eError, so no production port is ever made. Initialize resets the status to dsDisconnected, sets mIncludeK40 to true and mIsVQ5 to false, and stops there. The default factory should now build a TApdComPort. Tests keep injecting their simulated ports through SetComPortFactory, and the fixture resets that factory in TearDown.

For Initialize I want to enumerate the CP210x bridges through tUSB_CP210x. If constructing it fails, the bridge library is missing and the port is just an ordinary one, so I return with the defaults. Failures in GetNumDevices or GetProductString should propagate, because they are real errors the caller should see. For each bridge I upper-case the product string and compare it against the R7x hex prefix, the R7x text prefix and the VQ5 hex prefix. Non-matching bridges are skipped without being opened. A matching bridge is opened by index. If Open returns false I skip it, because GetComNr would otherwise report whatever handle is still open. If the COM number matches pComNr, K40 is excluded and mIsVQ5 is taken from the VQ5 prefix. Exceptions thrown while opening or reading the port number only skip that bridge. I also keep going after a match rather than breaking, so each opened bridge whose port number can be read gets closed.

Tests use tUSB_CP210x::SetBackendFactory with a tCP210xFake. By default they get an empty bridge list, so the machine's real hardware never leaks in. They should pin down these cases. A bridge with the R7x prefix on the same COM number clears mIncludeK40. A VQ5 prefix sets mIsVQ5. A bridge on a different COM number, with a foreign product string, or that fails to open leaves the defaults in place. No bridges also leaves the defaults.